The swing timing here is meant to behave like the sequencer engine's swing, and the two have drifted apart. A swung message whose delay is shorter than an earlier one's can be scheduled ahead of it. And when the queue fills, only its oldest message is pushed out at the current sample, even if that message was due later in the block. The count also includes messages that will go out within the current block, which the engine does not queue. What's wanted: messages never leave before ones made earlier, and overflow behaves exactly as in the engine.

Right now `send` works out a due sample as `sampleCount + i` plus the swing warp's delay for the position the step stands for. It appends that to `pending`. If `pending` already holds `PendingMidi::capacity` entries, it first writes the front message at sample `i` and pops it. Order holds only because the queue drains from the front, so a message with an earlier due time can sit behind a later one. When that message does leave, it leaves late relative to its own due time. The capacity check also counts every pending entry, including ones that fall due before this block ends. The engine's queue only holds messages beyond the block, so the two disagree about when overflow happens.

I'll make each message's due time the later of its own warped time and the due time of the previous message, kept in a `lastDue` member. Order then becomes explicit, and the "never before a message made earlier" rule is visible in the value itself. `flush` resets `lastDue` to the flush sample, so nothing after a stop, restart or bypass waits on what was dropped. Unswung messages return before `lastDue` is touched, which is fine because they only follow a flush.

For overflow I need the block's end, so `blockLength` is stored next to `blockPosition`. Overflow fires only when the new message is itself due at or beyond `blockEnd` and the number of pending messages due beyond the block already equals capacity. In that case every pending message goes out in this block, each at its own sample or clamped to the block's last one. The queue is cleared, and the new message's due time is raised to at least `blockEnd - 1` so it cannot precede what was just emitted. Popping only the front, as the code does now, would still leave the order and the overflow point different from the engine's.

Tests should pin four things. A later-made message with a shorter delay goes out no earlier than the one before it. Messages due inside the block don't count toward capacity. On overflow, every waiting message appears in the current block at its clamped sample, with the new one after them. After a flush, a straight message is not held back.